The pass-timing benchmark only covers fast hosts and the per-host minimum interval. It cannot show what happens when one RDAP host answers slowly. In a real pass, 50 worker threads all aimed at one sluggish RDAP service could queue behind that host's few HTTPS connections, run into the 20 s query bound, and leave rows marked as errors. I want a way to run the benchmark against a slow RDAP host. It should report how long the pass takes against what the connection limit allows, and it should fail if any row ends as an error or is left unchecked.

Today the benchmark's main takes an optional first argument as a number, the min_interval, and runs a 2000-name pass with a pause of 5. It measures that pass against a limit and prints connection counts and request gaps from the RDAP host. Nothing in it exercises a host whose answers are slow. The risk I care about is that checks pile up on one RDAP host's connection pool: a worker waiting for a connection still spends its query bound, so it times out. The new test in the check suite asserts that running checks on an RDAP host never exceed TRdapClient::ConnectionsPerHost while other hosts continue. That covers correctness with held answers. It says nothing about whole-pass behaviour at realistic latency.

I add a mode selected by the word "slow" as the first argument. It is checked before atoi, so the existing numeric form keeps working. atoi of "slow" would give 0, so the check has to come first. The mode stands up a TFakeRdapServer whose default answer is a 404 after 4000 ms and writes a config mapping com to that server. It generates 100 names and runs the dispatcher with PassBenchSettings(5) through the same TimePass helper. I use the server's default response instead of registering per-name responses, which keeps the setup small. I reuse the existing pieces, TTestCertificates, TTempDir, TCheckOptions with the extra CA PEM and the lock folder, rather than build a separate harness.

For reporting, the useful reference point is the lower bound the connection limit imposes. That is the ceiling of Names over ConnectionsPerHost rounds, times the answer delay. I print that beside the measured pass time. I also count verdicts per availability slot (YES, NO, RESULT ERROR, empty), the server's total requests, the most unanswered requests at once, and the peak RunningCount observed on each StatusChanged signal. A 404 should read as available, so I expect every row to be YES.

Edge cases: the floor uses ConnectionsPerHost from the client, so it follows any change to that constant. The header comment's "about 100 / 6 x 4 s" assumes six, which matches the comment in the new dispatcher test. RunningCount is sampled only on status changes, so the peak is approximate, but that is enough for a benchmark line. With a 4 s answer and a 20 s bound, a row errors only if it waits more than about four rounds for a connection. That is exactly the failure the dispatcher's per-host admission is meant to prevent.

The pass or fail signal is the exit code: 0 only if no row is RESULT ERROR and none is left empty, otherwise 1. Timing is printed, not asserted, because wall-clock limits are fragile on shared machines. The hard guarantees stay in the unit tests, which pin the running count to ConnectionsPerHost and show that WHOIS rows finish while RDAP rows wait.